The command-line client cannot trust an SFTP server's host key. When it connects to an SFTP account whose host key is not yet trusted, the user has no way to accept that key from the command line. The --trust-fingerprint option should also accept a host key fingerprint in the OpenSSH "SHA256:..." form. The client should then trust the key, store it with the account, and connect without a prompt.

Today CliCertificateDecision keeps only trusted_, the bytes that ParseFingerprint gets from the --trust-fingerprint text, so only the 64-hex-digit certificate form ever matches. The SFTP client hands its host key to the same decision as a ServerCertificate with HostKey set, and that fingerprint is in "SHA256:" base64 form. ParseFingerprint presumably returns nothing for it, so the option can never match a host key. I want a second member, trustedHostKey_, parsed once in the constructor with ParseHostKeyFingerprint. This keeps the two forms apart, so a certificate fingerprint cannot be taken as a host key or the other way round. Comparing raw strings would not work because the forms differ.

Along with this, TakeTrustFingerprint has to accept either form. Trust needs a HostKey branch that stores the key with TrustHostKey, and that otherwise explains how to trust it, telling apart "not trusted" from a changed key. Tests should cover: a matching host key is accepted and stored; a wrong or missing one is refused and the message shows the fingerprint; and a hex certificate fingerprint does not match a host key.